The code still carries names that tell nothing about what they are. The two main windows are called form1 and form3, even though their types are PlotWindow and InputWindow. Free functions and overridden methods start with a capital letter, while the rest of the Qt-facing code uses lowerCamelCase. Anyone reading the benchmarks, tests or tools has to remember which "form" is which. The wanted outcome is that the windows are named after their role, and that function and method names follow one lowerCamelCase convention throughout the project. Behaviour must not change.

Right now the benchmark's BusyProgram builds an AppWindows, then reaches into windows->form3 for the input window and windows->form1 for the plot window. It types into fields, ticks every check box, runs every calculation through CalculationButtons and RunCalculationButton, and writes the scene with WriteSceneFile(CaptureScene(form1, form3)). QuietFeedback overrides Beep and ShowMessage from UserFeedback. All of this works. The trouble is only in the names: form1 and form3 are numbered slots with no meaning, and the capitalised free functions sit oddly next to Qt's and our own lowerCamelCase methods, such as setChecked, findChild and undoStack.

The cause is that the naming never got cleaned up. Fixing it in one file means nothing, because these names are shared API. AppWindows exposes the members, UserFeedback declares the virtuals, and the scene and calculation helpers are free functions used from the controller, the screenshot tool, the tests and this benchmark. So I rename at the source. The AppWindows members become plotWindow and inputWindow. UserFeedback's methods become beep and showMessage. Each helper gets the lowerCamelCase spelling of its old name: ensureApplication, calculationButtons, runCalculationButton, captureScene, writeSceneFile, sceneToJson, installCalculations, installGermanLanguage, quietServices, aboutText and the output helpers. Then I follow every caller. In SceneController the constructor parameters and the plotWindow_ and inputWindow_ members get the new names. In the screenshot tool, its find template and the local references change. The calculation-button test changes its fixture members and also uses outputArea instead of richEditOut.

I could add aliases or keep the old names as deprecated wrappers, but that leaves two spellings around, and these are all in-project callers. A clean rename that the compiler checks is simpler. I also want the local variables to match the new members, so the benchmark says InputWindow& inputWindow = *windows->inputWindow. It shouldn't bind a new name to an old one. The ownership stays as it is: inputWindow is still reached through a pointer and plotWindow through a reference. That is why the code keeps the dereference in *busy.windows->inputWindow and passes busy.windows->plotWindow directly.

Overrides are where I need to be careful. QuietFeedback marks its methods override, so if UserFeedback is renamed and a subclass is missed, the build breaks instead of silently adding a new method. I still need to look at every other UserFeedback subclass, such as the RecordingFeedback in the tests, and at any code that calls Beep or ShowMessage through the base. Strings are a separate matter and must not be touched. Object names like "Edit_Punkt4_x" and "CheckBox_Dreieck2", the scene file name, and the settings file are data that saved scenes and lookups depend on.

Also, benchmark registration names such as BM_SceneSaveBytes and the gtest test names are not functions in our convention, so I leave them alone. The same goes for the German kUntitled text and the menuText helper's '&' escaping; only the helper gets a new function name.

For testing, nothing new in behaviour needs pinning. The existing suite should pass unchanged after the rename. That includes the test that every button in the calculation table exists in the input window, the undo/redo and scene save paths that this benchmark drives, and the screenshot tool's save option. A full build of tests, benchmarks and tools is the real check, since a missed caller shows up as a compile error.